Several ModuleTests click handlers are written as one-line functions, with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These handlers should match that layout so the handlers read consistently. No behaviour should change.

Command1_Click, Comcops_Click and ComCallID_Click each send one fixed AT string through SendCommand: "ATA", "AT+COPS?" and "AT+CLCC". Each is written entirely on its signature line. Neighbouring handlers such as Command3_Click and ComHandOff_Click already open the brace on the signature line and put the body on the next line. The one-liners break that pattern. They are probably what a formatter leaves when short functions may collapse onto one line. I am expanding them to the multi-line layout instead of collapsing the others, because the multi-line form is the majority style. TextNumber_KeyPress, which only forwards to TextPIN_KeyPress, gets the same treatment in its own file.

This is whitespace only. Every command string and the call target stay the same. The formatter configuration probably still needs a look, so the one-liners don't come back. A test isn't really needed. At most, a check that each handler still sends its exact command string.